When address space is tight, a song that would normally be decoded whole on a thread of its own can fail to play. Either the decoding thread cannot get its stack or the whole decoded song does not fit in memory. In that case the song should still load and play by streaming from the file, rather than failing to load, going silent or taking the process down. Players on constrained systems or under a low `ulimit -v` should still hear their music. Both kinds of shortage need a regression test.

The music interface has two ways to play an Ogg song. Per the existing comments, a looping song is decoded whole on a thread of its own and then played from memory. Otherwise it streams. Starting that thread and allocating the buffer for the full decoded song can both fail when memory runs short. A failed thread start probably throws a `std::system_error` with EAGAIN, and a failed buffer allocation a `std::bad_alloc`. I still need to check what the code does with those today, but most likely they escape or leave the song with nothing to play. The fix I want is to treat either failure as "stream instead". Streaming already gives sample-for-sample the same output, so falling back loses only the convenience of decoding ahead. It is better than surfacing the exception as a load failure.

The test has to run in a child process via `EXPECT_EXIT`, because `RLIMIT_AS` cannot be undone once it is lowered. The child reads its current virtual size from the first field of `/proc/self/statm`, multiplies it by the page size, and sets the limit to that plus a fixed room. I parametrise the room at 2 MB and 10 MB. The first should be too little for a thread stack. The second should be enough for the thread but not for the song, whose 30 seconds at 44100 decode to about 5 MB.

The child exits with 2 if `LoadMusicFile` fails and with 3 if `Peak(4096)` stays at 1000 or below, so a failure says which step broke. The test is skipped under ASan and TSan, since their shadow memory cannot live under an address-space limit.